The sources are formatted by hand and it shows. Include blocks are in no particular order, with Qt headers and standard headers mixed. Long expressions break sometimes before and sometimes after `||`, `&&` and `|`. Trivial one-line functions, short `case` labels and constructor initializer lists each appear in several layouts, and some lines run well past the width used elsewhere. I want one consistent, tool-enforced layout across the editor sources and the tests, with no change in behaviour, so that future diffs show only real changes and reviews stop commenting on whitespace.

Right now the layout in the main window source depends on who last touched each spot. The viewer, file manager and shell headers sit in an odd place among the colour and editor includes. `platform/tool_pictures.h` comes before `platform/bevel_panel.h`. `QPixmapCache` and `QGuiApplication` are wedged between unrelated Qt headers. Continuation lines end with a binary operator in `isUserFocusReason`, in the `setWindowFlags` call and in the `lblEnter` test inside `eventFilter`. The two F2 and F3 shortcut lambdas in `connectEvents` run far past the width the rest of the file keeps to. `resizeFile` takes four lines for a single return.

None of this is a bug. The cost is noise: every hand edit reflows things differently, and include order drifts further each time. The remedy I want is to settle the style once in a formatter configuration at the project root, then run the formatter over everything. Fixing files by eye would drift again. Each rule gets chosen to match what most of the code already does, so the churn stays small. Includes get sorted within their existing blank-line groups. Binary and ternary operators break before the operator. Short `case` labels and short function bodies stay on one line. Empty bodies are written `{ }`. Constructor initializers go one per line with a leading comma. `template <typename T>` gets a space. The column limit sits around 120, which matches the widest lines that already look deliberate, such as `kColumnRuler`.

The alternative the code hints at is to reformat only the files I happen to touch. I reject that because it leaves the tree mixed for years. It also hides unrelated whitespace churn inside later behavioural changes. Doing it in one pass across sources and tests keeps that churn in a single place.

Sorting includes is the part that could change meaning. A header that silently relies on something included before it can break once it moves. Examples here are the `viewers/` and `shell/` headers moving below `platform/`, and `malloc.h` and `unistd.h` moving into alphabetical position among the standard headers in the soak test. Each header is probably self-contained, but a full build will prove it. Anywhere order truly matters needs a blank line or comment to keep the formatter from reordering it.

The other spots need a look for readability, not correctness. The long `QByteArray::fromHex` literal in the info viewer test gets split into one fragment per line. Adjacent string literals concatenate, so the 35 bytes are unchanged. The nested ternary in `editKeyBelongsToText` gets aligned on its `?` and `:` markers and still picks the same action. The `kToolTip` table and the cursor loop in `buildControls` get repacked into columns, with the same nine strings in the same order.

No new test is needed, because behaviour must not change. The build and the existing suite, including the launcher, viewer and soak tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences. That check is worth wiring into CI so the style stays enforced.